OTX maps cannot be turned into JSON in either the plain form or the typed object form, and they cannot be rebuilt from an object form. Lists have the same gap. A map should serialize as a JSON object keyed by each key's text, or as {"type":"MAP","value":{...}}. It should also be constructible from that object form, so values can round-trip through JSON.

Right now COtxMapBehaviour overrides ToStream and SetOtxJSON, and SetOtxJSON already passes the flag down to every mapped value. For ToJSON and ToJSONObject it still falls back to the base class. The base ToJSON returns a placeholder "not supported" string, so a map serializes to nothing useful. I'll override ToJSON so it produces {"<key ToString()>":<value ToJSON()>,...}, with each value rendered in the form its own flag selects. ToJSONObject wraps that as {"type":"MAP","value":...}. I'll also override WriteJSON so the map appends its elements directly into the output string instead of building an intermediate CKesmar for every nested level. Without that, deep trees render in worse than linear time.

For reading back, I'll add an explicit COtxMap(const CKesmar& object) constructor. It reads "value" as a map, converts each entry's value with OTX::OtxMapToKesmar, and keeps the keys as they are. COtxList gets the matching treatment. Tests should cover nested containers, mixed per-element flags, the key text, and a write-then-read round trip.